The benchmark runs seven steps: cycle latency, throughput, idle cost, logging cost, memory, refused requests and so on. None of them measures what the driver's built-in web server costs while it is in use. Someone may keep the status page open and have a metrics scraper polling it. Nobody can say whether that slows the real work. I want the benchmark to compare the driver with the web server off against the driver with a page open and a scrape each second. It should report cycle latency and sixteen-interface throughput for both. It should also confirm that every web request was answered, so a regression in the web server's overhead shows up in the table.

Run today chains steps '1' to '7', ending with Refused, then prints the row table. MeasureCycles and MeasureSixteenInterfaces only ever bring the driver up without its HTTP server, so the rig never exercises it. The rig is also gaining a web option: it sets RV_ZR6180_HTTP to a free local port around Init and then starts a load generator that acts as the page and the scraper. Both measurement functions are getting a trailing `web` flag that defaults to false, which leaves existing callers unchanged. Their results will also carry answered and failed counts. My part is step '8', which uses all of this.

The effect I expect is small, a few percent at most, so how I sample matters more than how I report. A single off run followed by a single on run would let thermal or frequency drift look like web cost. Instead I run two rounds of off-then-on and pool the samples from each setting before taking a median. The runs also have to be long enough that the page's once-a-second requests actually land inside them. So I use 50,000 cycles and 15 sixteen-interface batches, or 15,000 and 6 under quick. Thresholds come from medians. On-latency must be at most 1.05 times off-latency, and the on exchange rate must be at least 0.95 times the off rate. PerSecond takes the exchange count from the batch result, which is the same on every run.

I also report the web answers summed over all on runs, as 200s against failures. The pass condition is answered > 0 and failed == 0. A server that answers nothing would otherwise make the on runs look free. The off runs report zero for both counts because no load starts there, so adding them to the sums changes nothing. If any measurement fails I return Fail with the error from whichever call failed. That stops the step chain just as the other steps do.

The off rows show "1.00x" with the -1 verdict, meaning informational, so the table reads as a ratio against the baseline. When testing, I'd check that a deliberately slowed web handler trips the 1.05x or 0.95x check. I'd also check that a server that never answers fails the 200 row rather than passing quietly. And step '8' must not run when an earlier step fails.